The capture hardening holds pasted pictures to a pixel limit, but the tests only cover the easy layouts: a still GIF whose first frame follows the screen directly, an icon with one picture, and complete headers. Real clipboards carry animated GIFs, icons with several sizes, and sometimes bytes cut short. Each of these should still be refused with the usual "too large" message naming the real size, whichever picture in an icon is the large one and however soon the bytes end after the size. Otherwise a large picture could get past the limit.

The test builds pictures by hand. Its GIF helper writes the signature, the screen size, a two-colour global table, then straight away a comma and the image descriptor with the frame size. There is nothing between the table and the frame. The icon helper writes a directory with exactly one entry whose data starts at offset 22, which is 6 bytes of header plus one 16-byte entry, followed by the PNG. So every oversized case today puts the dimensions where a simple reader finds them first, and the limit check is never tried on pictures laid out any other way.

I want cases that probably break a naive reader. First, an animated GIF whose screen is 1 × 1 but whose frame is 7000 × 7000. Its frame comes after a graphic control extension: introducer 0x21, label 0xf9, block size 4, flags, a two-byte delay, a transparent index and a terminator, eight bytes in all. A checker that only looks at the screen, or expects the descriptor right after the colour table, would miss the frame. I will add an `animated` flag to `gif()` that inserts those eight bytes before the comma, and leave its default off so the existing callers don't change.

Second, icons with more than one picture. I will change `iconOf` to take a list of PNGs. It writes the count, then one directory entry per picture with offsets running from 6 + 16 × count and growing by each PNG's size, then the PNGs in order. I want the 30000 × 30000 picture both second and first, behind or ahead of a 16 × 16 one. The limit has to hold for the largest picture, and testing both orders catches a checker that reads only the first entry and one that reads only the last. The single-picture callers, both the oversized case and the kept icon, change to brace lists with the same bytes as before.

Third, truncated bytes that still include the size. A GIF cut to 11 bytes ends right after the screen's flags byte: 6 bytes of signature, then width, height and flags. A BMP cut to 26 bytes ends after the height: the 14-byte file header, then the header size, width and height. A PNG inside an icon cut to 24 bytes ends after its height: signature, chunk length, chunk type, width, height. In each case the size is known, so the answer should be `tooLarge` with those dimensions, not "could not be decoded". The size check must come before any attempt to decode.

The expected message for all new cases is the existing `tooLarge(w, h)` text, so the table format stays the same. The kept list still needs its one-pixel GIF, a BMP and a single 48 × 48 icon passing. That keeps the stricter reading from rejecting ordinary pictures, and the default arguments mean the still GIF case builds the same bytes as before.

If the capture code fails any of these, it will need to skip GIF extension blocks while looking for frame descriptors, take the maximum over all icon directory entries or their embedded headers, and read dimensions from partial headers. That goes beyond this file and still needs a look there. In this file the job is to pin down the wanted behaviour: each new layout is refused with its real size.